Tests that need a loopback port where connections are refused, such as the new MQTT backend tests against a mosquitto broker, have no dependable way to get one. A port that is merely free now can be taken by another test before it is used. We want a port that is guaranteed to refuse connections for the whole test.

Today the fakes offer FreeLoopbackPort, and its comment already warns that the port is only free until someone binds it, so launchers have to check that their peer came up and pick again if not. That retry trick works for starting a server, but not for the opposite case. A test that wants "nothing listens here", for example a backend pointed at an absent broker, cannot check afterwards whether some other test grabbed the port in between. I also don't want to hardcode a port number. Instead I'll hold a socket bound on loopback and never call listen on it, so connections are refused and no one else can bind that port while the holder lives.

That needs an RAII type that owns the descriptor and exposes port(). It is non-copyable so the descriptor closes exactly once, and it starts with fd_ and port_ at -1 until the constructor succeeds. The implementation goes in the matching source file. A test should pin down that port() is positive and that PortAccepts returns false for it.